Several GUI integration tests each build their own copy of the same setup. Each copy starts a simulated unit on 127.0.0.2 with free loopback ports and opens a main window that discovers it. Each also has its own small helper for finding a free UDP port and its own waiting loop for logging in. The copies have already drifted in small ways: different machine IDs, a retry interval set in only one, and count()==1 in one versus >0 in another. The input-filter test should use the shared setup and login so that a fix made in one place reaches every test.

In this test, Rig does the setup itself. It clears the LastDevice setting, fills in a SimUnitConfig bound to 127.0.0.2 with machineId 7001 and a short announce interval, starts the SimUnit (calling qFatal if it fails), and builds a MainWindow with DiscoveryScope::loopback. It also owns a ScratchDir and resets the window before the sim. The test body then waits for the device list to hold exactly one entry, calls devChanged(0), and polls isLoggedIn(). The only setup this test really needs is the input filter block and a login. Everything else is the same boilerplate repeated in the neighbouring test files.

The sibling tests are moving onto a shared AppRig from tests/support/apprig.h. So I make Rig derive from AppRig and keep only inputFilters(), expressed through AppRig's block<FilterBlock>(Proto::Module::InputFilter) instead of reaching into sim->model() directly. The inline discovery-and-login sequence becomes QVERIFY(rig.logIn()). That gives a hard failure with a timeout if login stalls, where before there were separate QTRY steps. The test still resizes and shows the window itself before logging in, because the default AppRig probably does not show it. The AEC test shows it in its own constructor, and the limiter test wraps logIn to show first.

Things I need to check: this file's machine ID of 7001 probably becomes whatever AppRig defaults to, which should be harmless with a single unit. freeUdpPort() and the QSettings cleanup must now live in AppRig, and the settings scratch directory must still be isolated. Any leftover includes such as QUdpSocket can go if nothing else uses them. The test should still pin down that the page reports 8 bands for DSP 2.8 after login, and that edits reach inputFilters() on the simulated unit.